Tidy up the parameterized tests around outside file changes, with no change to what they check. Several `if`/`else` branches wrap a single gtest assertion macro without braces. That draws dangling-else and missing-brace warnings and is easy to break when someone adds a line later. The naming lambda for the SaveAfterOutsideChange instantiation is also written inline inside the macro arguments, where it is harder to read and to reuse. The wanted result is the same tests, with the same case names and the same assertions, written so they compile cleanly and read plainly.

In KeepExactlyWhatTheUserChose, the conditional checks on `c.fileA` and on `c.event == Outside::ChangeOther` each guard one EXPECT macro with no braces. The same holds in AsksInsteadOfWriting for the `GetParam() != SavePoint::Close` check. EXPECT_EQ and EXPECT_FALSE expand to something like an if/else internally, so an unbraced `if` around them is exactly what compilers flag as ambiguous else. The fix is to brace every one of these branches. The logic stays the same. When `fileA` is set its content is compared, and otherwise the file must not exist. The beta file is checked only for ChangeOther. The sheet text is checked everywhere except the Close case.

The INSTANTIATE_TEST_SUITE_P for SaveAfterOutsideChange currently passes a lambda that maps SavePoint to "ctrl_s", "page_change", "close" and "idle". A lambda with commas inside the braces of a macro argument is fragile, and it hides the mapping. I'm moving it to a free function, `savePointName`, placed right after the SavePoint enum, and passing the function by name. Its array keeps the same order as the enum, so the generated test names do not change. That matters because anyone filtering on those names keeps working. An alternative is a switch over the enum, which would catch a newly added enumerator. But the existing table style is shorter and it matches what the lambda did. The risk stays the same as before: adding a SavePoint without a name would index past the array. I'll keep that in mind rather than guard against it now.

The function returns std::string built from the const char*, as the lambda did explicitly. There is nothing new to test. The check is that the suite still compiles without the brace warnings and lists the same four parameter names.